When a settings file (a registry hive or an INI file) is replaced by a FIFO, a symbolic link to a FIFO, or a device node, reading it blocks forever waiting for a writer, or has the device do something of its own. Reading such a path should never hang or touch the device. It should read as empty, leave the file alone, and report that the path is not a regular file.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC on whatever sits at the path, then reads until the end. On a FIFO that open waits for a writer, so the whole program hangs. On a character device the open itself may have side effects. The fix is to refuse anything that is not a regular file, and to fail with an error text that contains "not a regular file". I stat the path first, which follows links, so a link to a regular file still reads as that file. If the target exists but is not S_ISREG, I return before ever opening it. A file can be swapped in between the stat and the open, so I also pass O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, then fstat the descriptor and close it if it is not regular.

A missing file still fails at open, so the ENOENT path and the missing flag behave as before. Since fstat gives the size anyway, I reserve that many bytes up front. Callers will probably need to turn the error into one warning and skip saving instead of throwing. The tests should cover a FIFO, a link to a FIFO and a device node. They should check that the FIFO is never opened and that the file is left unchanged.